Every place that fails on a file repeats the same steps by hand: take the system's reason, print the message, then print a line with the path and that reason. Some sites send this to the console, some to the run log, and some to both. The copies can drift apart, and the full log path is built twice. Both phase failures also repeat the "was this an interrupt?" check. The patch list in new_sound_dir is read once to check the directory and then read again to find the user's files. I want one consistent file-error report, one phase-failure message path, and a single reading of the patch list, with the output text unchanged.

Today each failure site does the same dance. It calls `system_reason()` before anything else, because printing can disturb the error state. Then it calls `say` or `note` with the message, then prints `reason_line(path, why)`. In this file that happens when BRV_LOG.txt cannot be opened and when `fclose(log)` fails. Both times the path is spelled out as `current_directory() + kPathSeparator + "BRV_LOG.txt"`. The same pattern sits in the index reader, the wav writer and the patch-list reader. The sound-mul writer has its own `report_write_failure` that writes to log and console both. These are copies of one idea with different destinations.

I'll use a single `report_file_error` that takes a destination (console, log, or log then console), the log handle, the message and the path. It must capture the reason itself before it prints anything, or the reason line would describe the wrong failure. For the log-open failure there is no log yet, so that call passes `nullptr` with the console destination. The console text should read as before: "couldnt open logfile", then on the next line the path and reason. A small `log_path()` replaces the two hand-built BRV_LOG.txt paths. `report_write_failure` goes away in favour of the log-then-console form.

The two phase failures each ask `interrupted()` and then pick between the interrupt notice and their own message. I'll fold that into one `say_phase_failed(message)`. Then the notice that new_sound_dir keeps its old soundidx.mul and sound.mul lives in one place. I'm not adding a per-phase flag, because the interrupt state is already global and both phases treat it the same way.

`prepare_new_dir` calls `look_at_patch_list` to decide whether the directory is fit. Later, `users_files` calls it again to learn which named files phase1 must not overwrite. Reading it twice is wasted work, and the two readings are not guaranteed to match. I'll have `prepare_new_dir` fill a `patch_names` vector that `run_with_table` holds. `users_files` then takes that vector instead of reading again. `prepare_new_dir` should clear the vector first, so an early refusal never leaves stale names. When the list is missing, the vector stays empty and `users_files` yields no ids, as before. Empty names are still skipped, and only files that exist get a `FileId`. Its callers elsewhere, if any, probably need the same update; I still need to check.

Tests should pin down the exact console and log text for each file error, including the reason line with the path. They should cover the log-open failure with the full BRV_LOG.txt path, and check that a log that fails to close only warns while the status stays from the phases. An interrupt in either phase should show the interrupt notice and not the phase's own message. A user file named in the patch list must survive phase1 untouched, now that the names come from the single reading.